A test window that asks to be minimized is marked minimized, and freezes, as soon as the request goes out. Under a window manager or compositor that ignores the request, such as dwm, i3 or Weston's kiosk shell, it stays on screen, stopped, with no way back. It should count as minimized only once it really leaves the screen.

Today the header says MinimizeSurface returns false only where nothing can iconify the surface, meaning no window manager or one that leaves the surface alone. Otherwise the caller in ShowWindow marks the window minimized right away. A manager that gets WM_CHANGE_STATE and does nothing still leaves us iconic. The same goes for an X11 manager that unmaps the window for some other reason, such as switching desktops. The X11 test even expects IsIconic straight after SW_MINIMIZE. The restore side works through ReportRestore, and that only emits RESTORED.

I want minimization to follow evidence. On X11, that means the window is unmapped and WM_STATE says IconicState, which I will read from SysWM messages. SDL's MINIMIZED for a window the manager has not iconified gets dropped. Wayland has no such state to read, so I treat the keyboard leaving shortly after the request as the compositor iconifying it. For that I record a deadline and an iconified flag on Surface. The surface is reported restored when input reaches it again. SDL's other drivers give no signal, so there the call returns true and the window counts as iconified. The header comment needs rewriting to say this. ReportRestore becomes a filter that can swallow events.

The tests should cover three cases: a manager that leaves the window alone, a bare unmap (neither should count as minimized), and WM_STATE set to IconicState after the unmap (this should). A kiosk-shell case should show the window still running and ending with Esc.